The scale simulator's usage examples don't agree with each other. The "Netto" example answers with 5000, a tiny value next to the multi-million gross and tare figures above it. The --weights help also gives bare numbers without saying what they mean. Someone trying the tool should be able to copy one realistic lorry (gross, tare and net that add up) and see from the help what those numbers stand for.

The header comment of the simulator's main file shows five examples. One answers gross and then tare with 30500000,10200000. Another answers a "Netto" request with --weight 5000 and --write-now. The two are unrelated, and 5000 is far too small to pass for a lorry's net weight in the same units. The --weights option description repeats 30500000,10200000 as the gross-then-tare example, but it doesn't say what those figures are in kilograms. A reader is left to guess the scale of the unit.

I'll choose one consistent lorry and use it everywhere. Gross is 38000000 and tare is 14000000, so net is their difference, 24000000. The same pair goes into the usage comment and the option help, so the two can't drift apart. The help text will spell the example out as a lorry of 38 000 kg that weighs 14 000 kg empty. That also shows the unit is probably grams. Only comments and a help string change; parsing and simulator behaviour stay the same. There's nothing functional to test, but a quick look at --help should confirm the wording reads well and the line wraps cleanly.